Each of our C test hosts for the link library carries its own copy of the same plumbing. Every one opens the library, looks up exports through hand-written function-pointer types, defines its own failure-counting check macro, and has its own helpers to write a text file, copy a file, and copy the running host. These copies have drifted in small ways: check messages, file modes, and exit codes all differ. The hand-written signatures can silently disagree with the library's real declarations. I want this settings host to share that plumbing with the other hosts and keep testing exactly what it tests today.

Today this host includes dlfcn.h and fcntl.h and keeps four typedefs (InitFn, ListFn, AddrFn, BaudFn) for the exports it needs. Its load() calls dlopen and dlsym by string name, and it returns 0 with a message when the library or an export is missing, which main turns into exit code 1. The file also has an EXPECT macro with a static failures counter, a writeText helper built on fopen, and a copyFile helper built on open/read/write that creates the target with mode 0755. runCopy finds its own executable through readlink on /proc/self/exe. The error-log host and the serial host each have their own near-identical versions of this, and the window host has its own symbol() lookup that exits with 90.

The real problem is duplication, and with it the risk of drift. The hand-written typedefs are the worst part, because nothing ties them to the prototypes in vrtclnk.h. I want to move all of this into one header that every host includes, testing/c_host.h. It will provide hostOpen, a HOST_FN macro that looks up an export by its declared name and gives back a correctly typed pointer, a CHECK macro, and hostWriteText, hostCopyFile and hostCopySelf. In this file I will declare the stored pointers with __typeof__(&_vrtCL_fInit) and the like, so the compiler takes the types from the library's own declarations. I prefer a header with macros over simply aligning each file's typedefs, because aligning leaves the drift problem in place.

Some behaviour shifts. load() becomes void, and main no longer checks a return value. That only holds if hostOpen and HOST_FN end the process themselves on a missing library or export. The window host defines HOST_EXIT_NO_EXPORT and HOST_EXIT_NO_LIBRARY before including the header, so the header probably has overridable defaults for those codes. I need to confirm that the default path exits nonzero, so a missing export still fails this host. load() still calls dlsym directly to check that _ZN3vrt4link9PortTableE and LinkSettingsInit stay hidden. Once dlfcn.h is no longer included here, the header has to pull it in. It also has to include vrtclnk.h so that PortRecord, VRT_PORT_COUNT and the prototypes are still visible.

Copying needs care. runCopy runs the copied host, so hostCopySelf must leave an executable file. The old local helper used mode 0755 and the error-log host's used chmod 0700. Whichever the shared helper picks must keep the copy runnable. hostCopyFile is also used to place vrtCLNK.so next to the host for the global case, and an extra execute bit there does no harm. The failures counter moves into the header along with CHECK. The end of main presumably still reads it, so the name and meaning have to match there. Check messages may change their wording, which is fine for a test.

The rest of the file changes mechanically. Every EXPECT becomes CHECK, including the byte loop over offsets 399 to 514 and the hostWriteText call in caseLocalOverlay. The readlink code in runCopy goes away, and its self buffer goes with it. The static asserts on PortRecord offsets stay as they are. The fork-per-case driver, newFolder and removeFolder are untouched. The other hosts move to the same header in the same step, so the header has to serve the window host's exit-code overrides as well as plain use.

For verification, this host should still pass its defaults, local and global cases. Those cases pin down the defaults, the overlay read from the host's INI file, the file being read only once even across a second _vrtCL_fInit, and IS_GLOBAL sending reads to vrtCLNK.CFG. I also want to confirm that a host built against a library missing an export still exits nonzero. Finally, the copied host in the temporary folder must still be able to start.